A scheme file written elsewhere can hold sizes the wall boxes cannot show, such as a wall of -3 m or 500 m, or a door of -0,8 m by 250 m. The boxes hold 0 and 100 instead, but the figures must be made from exactly what the boxes show, and the command line must read the same rows the same way. Separately, nothing tells the user when a door or window does not fit its wall. A wall should name each such opening, with its size and the wall's size, so a mistyped measure is caught before it reaches the estimate.

Two things need pinning here: how stored size text turns into a number, and which openings a wall should complain about. The reading side matters because the room panel and the command line both compute from the stored rows, while the editor shows the same rows through spin boxes. A box holding 0 to 100 with two decimals quietly changes -3 into 0 and 500 into 100. If the calculation reads the raw text instead, the user sees one room and is billed for another. The fix is for every reader to go through one conversion that yields what a box would hold. I want a single function for this, SchemeText::size, rather than clamping in each caller, because the editor, the scheme model and the command line all need the same answer.

The cases the conversion must cover come straight from what a box does. "4" and "2,50" read as written. A negative size reads as 0 and anything over 100 reads as 100, including "100,01". "0,004" rounds away to 0 at two decimals. Text that is not a number, whether a word, an empty string or "1e400", which overflows, reads as 0. I'll put these in a table test so each stored string is named when it fails.

The file test builds an old-format scheme with walls "-3", "500", "4", "3" at height "2,70". It then sets the D1 door on Стена L3 to width '-0,8' and height '250' directly in SQLite. After opening, the walls must read 0 and 100 and the door 0 by 100. The results must follow from those values. Both perimeters are 107, because a zero-width door subtracts nothing. Floor area is 0, because a wall of length 0 gives no area. Wall area is 107 × 2,7, which I check with EXPECT_NEAR rather than exact equality. Then calculateSchemes over readSchemeRows on the same connection must give identical values. That last check is what keeps the command line from drifting.

For the warnings I plan a free function, openingWarnings(wall, wallOneHeight), returning a list of messages. The wall frame can show them and tests can check them without a widget. The height to compare against is the wall's own height, or wall one's when the wall's height is 0, since that is how an unset height is taken. It should only look at the lines actually counted, the first doorCount doors and windowCount windows, so a filled-in but uncounted line stays quiet. A wall of length 0 is not measured yet and gives no width warnings. Height checks likewise need a positive height.

The tricky part is the combined width. If one opening alone is wider than the wall, that message already says everything, and adding "together wider" would be noise. So the combined message appears only when no single opening tripped the width check and the sum exceeds the length beyond a 1e-9 tolerance, to absorb float sums. The texts are fixed by the tests: "Дверь Д1 шире стены: 0,80 м при длине стены 0,50 м", "Двери и окна вместе шире стены: 2,30 м при длине стены 2 м", "Дверь Д1 выше стены: 2,10 м при высоте стены 2 м" (wall one's height 2 standing in), and "Окно О1 шире стены: 1,50 м при длине стены 1 м". Those messages depend on the existing number formatting producing "0,80" but "2" and "1", so I'll check that the formatter behaves that way.

Beyond these tests, the wall frame needs a visible warning label, and the drawing should keep the door to scale even when it overruns the wall. The UI tests cover that, along with the figures shown after opening such a file.